When the program closes or the game changes while card indexes have unsaved changes, the only warning is a generic "Die Kartei ist noch nicht gespeichert !" with just "&Zurück" or "&Egal". It does not say whether NRM or SYS is affected and offers no way to save. The warning should name the affected index and offer saving on the spot. A save that fails or is cancelled should keep the user where they are.

Right now MainWindow::warn_unsaved checks session_.cards_saved() as a whole and shows one message with "&Zurück|&Egal". Answer 2 means go on, anything else returns false. Because it looks at both indexes at once, it cannot say which one is dirty and cannot save it. The save logic is in the card-file dialog code as save_cards, so I'll add a helper next to it, warn_unsaved_cards, and have warn_unsaved call it. That keeps MainWindow from reimplementing saving.

The helper goes through normal_cards and then system_cards. It skips any index whose saved() is true. Otherwise it shows "V O R S I C H T !|Die %1-Kartei ist noch nicht gespeichert !" with NRM or SYS and the buttons "&Zurück|&Sichern|&Egal". Answer 3 moves on to the next index. Answer 2 calls save_cards with ask=false, and if that fails it returns false. Any other answer also returns false. When both indexes are dirty and the first is saved or skipped, the user gets two prompts. Tests should check the exact message text and buttons, that "&Egal" proceeds, and that "&Sichern" writes the index and proceeds. The existing test expects answer 2 to mean "&Egal", so it needs updating to 3.